When `put` gets a device file whose kind the chosen instrument does not hold, mvhost says only that the file "is neither a shaft file (.shaft), a tolerance table (.tolerance) nor a bore / centerline file". It never says which instrument was meant or what that instrument actually takes. The message should name the instrument by its number and device name, and list the kinds it accepts, so the user can see why the file was refused.

Today `CHostCommands::KindOf` asks `SHostFileKind::Of` with the instrument's storage class. When that returns null it throws `HostString::UnknownKind`, formatted with only the file name, so the instrument never appears in the message. The kinds table in the kinds file knows which kinds go with each storage class, but that alone gives no sentence I can show a user. I could build the list from the kinds table at run time. Joining it with commas and "and" differs by language, though, so I prefer one ready host text per instrument class: `TolvaneTakes`, `BrevikTakes` and `CaldrixTakes`. They sit in a small `takenBy` table of pairs, looked up by a new `SHostFileKind::TakenBy` that compares with `string_view` the same way `Of` does. It returns 0 for a class it does not know.

`KindOf` then throws `NotTaken` with the instrument number, its `deviceName` meta text, its count among instruments of the same kind, the loaded "takes" text and the shown file name. I still need to check that `CHostText::Load(0)` degrades gracefully, and to add the new string resources. In the test, the notes.txt row should pin the full sentence for instrument 1 (TOLVANE 1). The other rows change only in form: the quoted file name moves into each expected string.